The SVG import check passes the bundled plan.svg example cleanly, even though import only keeps some of its content: curves, captions and a polygon don't come back. The check should flag a lossy import and still pass SVG that imports fully, so users learn when content would be lost.

The test table in CheckFailsOnTheCheckersWarningsAndErrors pairs each import or render input with an expected count. Today example("plan.svg") is expected to give 0 under kImport. That is wrong because the importer doesn't carry the example's curves, captions or polygon across, and the check says nothing about it. I am changing the SVG import checker so that elements it can't reproduce produce a warning, and checking that the warning counts as a failure. The checker itself lives elsewhere and still needs a look to confirm how it sorts supported from unsupported elements.

For the test, plan.svg now expects 1 and gets a short comment explaining why. I also need a positive case so the checker doesn't just reject every SVG. A single line element with plain coordinates and an rgb() stroke should import with nothing lost and expect 0. Together the two cases pin down both sides: lossy input is flagged and fully supported input passes.